Workbooks the program saves read fine in openpyxl but lose text when opened in LibreOffice. Blanks at either end of a text are dropped: leading or trailing spaces, tabs and line ends. This happens in typed cells, in formula results, in texts with bold runs, in merged cells, in notes, and in page headers and footers. The clerks copy the bank registration records from the "Copiar en .txt" column, and those records depend on their trailing blanks to keep the layout's length, so a trimmed record is a wrong one. Every stored text should read whole in LibreOffice, exactly as written.

The model's tests check saved files only through readWithOpenpyxl, which runs a Python dump script under /usr/bin/python3. openpyxl hands back whitespace as it finds it, so these tests pass even when the file never says the blanks are meant to be kept. LibreOffice is stricter. Where the file does not mark a text as keeping its blanks, LibreOffice trims them. That covers the formula result cached for a cell, and it probably covers the header and footer strings too. The fix belongs in the writer, but first I want a test that fails the way a clerk sees the failure: through LibreOffice itself, not through another lenient reader.

The test needs notes, headers and footers as well as cells, so a CSV export is not enough. I convert the saved xlsx headless to flat OpenDocument (fods) and read its XML with a short Python script using ElementTree. The script rebuilds each text from the ODF markup: text:s with its c count becomes spaces, text:tab becomes a tab, text:line-break becomes a newline, and an office:annotation inside a cell paragraph is skipped so the note does not leak into the cell's text. It tracks number-rows-repeated and number-columns-repeated so addresses stay right, and counts covered cells so a merge does not shift later columns. For the page, it reads the first master page. The centre part alone is written without regions, so it takes bare paragraphs as "header" or "footer" and regions as "footer-right" and so on.

The soffice call gets its own -env:UserInstallation profile inside the temporary directory, together with --headless and --norestore. Otherwise a LibreOffice the developer already has open would take the conversion and the call would return with nothing written. Conversion is slow, so the workbook is built, saved and read once into a static QJsonObject, and each data row only compares its entry. If soffice is missing I use QFAIL, not QSKIP: setup installs it, and a silent skip would hide exactly this regression.

The rows pin down the edge cases. Typed texts come with spaces, tabs, line ends and blanks only; A1:A5 get the "@" format first so they stay text. Formula results cover a literal with inner and end blanks, and a CONCATENATE ending in REPT(" ",6) that mirrors the HNE-style records. There is also a leading blank before TEXT(42,"0000"), a tab and newline pulled from A2 and A5 with LEFT and RIGHT, and a result that is only blanks. Then come a rich text whose middle characters are bold, a merged D1:E1, a note on A3, a centre header, and a right footer starting with a tab. Header and footer go through a different path from cells, probably one the underlying writer does not mark, so they need their own rows.

Elsewhere, the writer has to mark every such text as kept. This probably means formula text is flagged as rows are written, while a header or footer with end blanks means rewriting the saved sheet part afterwards. Since that rewrite could be costly on large sheets, the 200,000-row benchmark gains runs for a formula text ending in a blank and for a header ending in one. The demo registration test also gains a LibreOffice pass. It exports the DETALLE sheet as tab-separated text with cells as shown and checks that each record in column AT equals the registration file's line.

The comparison is an exact QCOMPARE of the text LibreOffice shows against the stored string. Any dropped or altered blank fails it, and so does a missing cell, which reads as an empty string.